The chart image stem for an HTML report is copied straight from the page's file name, so the image name the page links to can hold characters that are unsafe in a file name. The stem should be made safe. Separately, the report-kind enum should live with the shared report-output model, so recipe and session outputs can use one definition.

ChartImageStem takes the page's file name up to its first ".", cuts it so that it plus the suffix fits kChartStemLength, and appends the suffix, but it never cleans the name. The page links to the chart by that stem, so an odd character in the user's HTML file name ends up in the image name. I will run SanitizeFileName on the trimmed name before I append the suffix, because the suffix is already safe. The header comment needs to say this as well. One thing to check is whether SanitizeFileName can make a name longer. If it can, the length cap applied before it would no longer hold, and I have to look at that. Tests should pin down that a stem made from a name with unsafe characters comes out sanitized, that a long name stays within the limit, and that an empty path still gives an empty stem.

At the same time, ReportKind moves out of this header into model/report_outputs.h, which this header now includes. That places it next to the common ReportOutputsAvailable and output-choice code the print options forms are switching to. ReportNamePrefix and its callers keep the same type name. Users of ReportKind that reach it only through this header should still compile.